The dialog and the command-line tool each build their own failure message from a caught exception. They could drift apart, and the dialog has its own copy of the rule for what counts as a performance file. A failed conversion or info run should read the same in both front ends. Dragged files should be accepted by the same test the rest of the program uses.

Today MainDialog::convert catches FatalStop and shows its what() as is. It catches any other std::exception and puts the input field's text and ": " in front of what(). The info command in the CLI does the same thing by hand, with the path in front. Anything that is not a std::exception escapes both. draggedPerformance has its own case-insensitive check for ".evt" instead of the shared file-name test. So there are two places to keep in step for messages, and two for the extension rule.

I'll catch everything with catch (...) and pass std::current_exception() plus the path to failureMessage. That means FatalStop-versus-other handling lives in one place. The dialog now gives conversion.inputPath rather than the field text, which is probably the same value but is worth a check. The drag filter calls isPerformanceFileName on the local path. I still need to check that it matches ".evt" in any case, as the old test did. Tests should pin that a FatalStop message has no path prefix, that other exceptions get "path: " in front, and that a damaged file such as one ending inside a system-exclusive message reports the reader's text once.